When the ordered pipeline runs, every thread in `top -H`, perf or a debugger carries the process name. The input reader cannot be told apart from the analysis workers, or one worker from another. That makes it hard to see which stage is saturated or stalled. The threads should carry names that show their role and, for workers, their number.

Right now `OrderedRun::ReadInputs` and `OrderedRun::Work` begin by optionally advising huge pages for the thread heap and then go straight into their loops. Nothing labels the thread, so the kernel name stays inherited from the process. The simplest fix is to name the thread from inside each entry point rather than at the spawn site. The thread names itself through `pthread_setname_np(pthread_self(), ...)`, which avoids needing the native handle of a `std::thread` and keeps the naming next to the code that defines the role. I'll use "talvo-reader" for the reader and "talvo-work-N" for workers, with N as `worker + 1` so the numbering is one-based for humans.

Linux allows at most 15 characters plus the terminator, and a longer name makes the call fail rather than truncate. So I cut the string to 15 characters myself, which also keeps large worker indices from silently leaving a thread unnamed. The two-argument form is glibc-specific; macOS and other platforms have different signatures. I guard it on `__linux__` and `__GLIBC__`, excluding Emscripten, and otherwise make the helper a no-op. That needs `<pthread.h>` inside the existing Linux include block. Naming is best-effort, so I ignore the return value. A test could, on glibc, read the name back with `pthread_getname_np` from a worker, but a smoke run is probably enough.